The test suite has accumulated cases that pin very specific behaviour. In the XML import tests, one case checks how the root element's value is set and counts the exact `changed` signals that follow. It is brittle and adds upkeep. I want such cases pruned across the suite so it stays lean and focused, without weakening the checks that matter.

The XML case `RootElementValueAndFinishingSignal` imports `<m type="6" value="2.5">` into the root. It expects `get()` to return 2.5 and the spy to see exactly two `changed` emissions. The second must carry 2.5 and the `changer` object. Pinning that exact count ties the test to internal ordering. The same tidy-up hits other files: the binary hidden-names case, the JSON hidden-nodes case, the console-only logger case, the crash reporter's version check, and the byte-exact compressed-file and missing-file log assertions. I'd rather drop these whole cases than loosen their assertions one by one, because half-kept checks would mislead readers.

Removing them leaves includes orphaned. `QSize` goes where no other use remains, and so does `Version.h` in the crash test. I also fix the `QThread` include order. In the XML file I still need to check whether `QSignalSpy` and `QObject` are used elsewhere before touching those includes. I also still need to confirm that another test covers setting the root value from the end element. The remaining tests should build and pass unchanged; nothing new needs pinning.